When an ALV file's "Correlation" block lacks a channel that the mode names, or holds only zeros in the named channels, the error message runs the mode string straight into the sentence. Modes like "C-CH0/1+1/0" then blur into the text. The mode should be set off visibly so users can tell where it begins and ends.

In ReadAlvFile, after collecting the channels named by the mode, two failures can occur. One is a channel index that is at or beyond the number of available correlation columns. The other is every named channel being all zeros. Both report through Fail using the %2 placeholder filled with f.mode, and the mode is dropped in bare. Mode strings are compact tokens with slashes and plus signs, such as "C-CH0/1+1/0" or "C-CH0/1a1/0", so the message is hard to read.

I'll wrap %2 in single quotes in both messages. Double quotes already mark the "Correlation" block name, so single quotes keep the two apart without adding escaping. The line number and the channel argument stay unquoted, and the arguments and reported line stay the same. Any test that matches these messages exactly probably needs its expected text updated. A test should pin the quoted mode in both failure paths.